The benchmark for the solver and its plain-double reference floor each carry their own copy of the timing loop. That loop clears the recording list, runs once, keeps the output alive and reports items processed. Because the two copies are separate, one can drift from the other, and then the comparison between run and floor stops being fair. Both should be measured in exactly the same way from one place.

BM_Solve and BM_Reference each build a RecordingList and a CountingPicture and loop over the state. Each pass clears the list, makes one call, and passes list.text.data() to DoNotOptimize. Afterwards each sets items processed to iterations times range(0). The only difference is the call: Solve(form, picture, list) in one, referenceRun(0.0, 1.0, x2, picture, list) in the other. The reference exists to be the floor for the solver, so any difference in how the loop is written, such as a forgotten clear or a different DoNotOptimize target, would skew the ratio without anyone noticing.

I want one function template, measureRecorded, that takes the state and a callable receiving a PointSink& and a RecordingList&. Each benchmark then only sets up its input outside the loop (the equationSix form or finalAbscissaFor's x2) and passes a lambda. I prefer a template parameter to std::function so the call inside the timed loop does not go through type erasure, which could itself distort the numbers. The lambda takes the picture as PointSink&, which matches how both callees already accept it. BM_EndToEnd probably has a different shape, so I will check it before folding it in. No tests change, but I will confirm both benchmarks still register and report the same items count.